When a sound file cannot be used, the program reports why: the file is missing, cannot be opened, is not a RIFF WAVE file, lacks a format or data chunk, and so on. Today these messages always come out in English, even when the rest of the interface runs in another language. The user then sees a translated dialog with an English reason inside it. The WAV messages should be translatable like the program's other user-facing text, so that the whole message appears in the user's language. The English wording and the filled-in details, such as the path and the offset, should stay as they are.

Every failure in the WAV reader is built with QStringLiteral. That gives a fixed English string that nothing can look up in a catalogue. readFile produces the outer messages: the file does not exist, it cannot be opened (with QFile's errorString), or it is not a usable WAV file. read produces the inner reasons: the file is shorter than a RIFF header, it is not a RIFF WAVE file, a seek to an offset fails, the format chunk is too short or cut off, there is no playing rate, or there is no format or data chunk. None of these strings is marked for translation, so the translation tool never extracts them and the running program never translates them.

The project already has wrappers for translatable text. OwnText appears to cover the program's own messages. EngineText wraps text that comes from an outside engine and is labelled with that engine's name, as with CUPS. PlatformText appears to cover messages from the lower layers that read files and talk to the system, and the workbook reader already uses it for its .xls errors. Reading a WAV header belongs to that lower layer, so I'll use PlatformText here and include its header. I won't use OwnText, because it probably belongs to a different catalogue or context. Keeping the English source text word for word means existing translations of matching strings, if any, still apply. With no translation loaded, users see exactly what they see today.

The composed message needs attention. readFile wraps read's reason inside "is not a usable WAV file: %2". Once both the outer and the inner strings are translatable, the sentence comes out in one language instead of a translated frame around an English reason. The placeholders have to survive translation. The path, the errorString, and the numeric offset in "cannot seek to offset %1" are passed through .arg unchanged, so each translation must keep %1 and %2. The path itself and QFile's errorString are not ours to translate and stay as they are.

The same sweep goes through the other lower-layer readers: the workbook reader and its shared-string parser, the CSV parser, the settings store and the shell recorder. In the printer code, the raw CUPS error moves into EngineText rather than being spliced into a translated sentence. The translation catalogues will need the new entries, and I still need to check that the extraction step recognises the PlatformText marker in this file.

A test should pin down that, with no translation installed, each failure returns exactly the current English text with the path, error string, or offset filled in. A hand-made file lacking a data chunk from readFile should still yield the combined "not a usable WAV file: it has no data chunk" message for its path. If the test setup can install a small translation, it should also check that both the outer and the inner parts come back translated with their placeholders filled.